The link editor's bit panes cannot be used without seeing them. Each of a pane's 160 bit cells and 10 register labels shows only a letter. A cell covered by several links shows only the last link's mark. A screen reader user cannot tell which module and register a cell belongs to, whether clicking it would select anything, or which links read or write that bit. The editor state should be able to describe any cell or register label as plain facts: its position, whether a left click selects there, whether it belongs to the link being built, and every link on it.

Today the rules for whether a click on a bit does anything are spread over two places. ClickBit rejects an index outside 0..kPaneCells-1 and a cell that is not clickable. selectTargetBit then rejects a target bit when there is no source range yet, or when the target's mark is not kNoMark, meaning some link already writes it. ClickRegisterLabel carries its own check: source pane only, a row within kPaneRows, and a clickable row label. Only these click handlers can answer "would a click here do something", and they answer by doing it.

To describe a cell to someone who cannot see it, I need that answer without side effects. So I'll move the whole decision into two const predicates, takesLeftClick and registerLabelTakesLeftClick. ClickBit and ClickRegisterLabel then just call them. selectTargetBit loses its early return, because the predicate now covers the missing source range and the already written bit. I could have copied the conditions into a new describing function. That would let the spoken "selectable" drift from what a click really does, which is the exact mismatch I want to avoid. selectTargetBit is only reached through ClickBit, as far as I can tell, but I should check no other caller relies on its guard before removing it.

FactsOfCell returns a CellFacts. It carries the pane's module, the register (firstVisible plus the cell's row from CellAt), the bit, selectable from the predicate, and selected when the cell's mark is kSelectionMark. For links, I use the new SourceLinksOnCell and TargetLinksOnCell helpers. They list every covering link in table order, with the same letters the mark functions draw, so the last entry matches what the cell shows. On the target side I only ask when a target module is set (not kNoModule). A source pane with no module still gets a query, which should just return nothing useful. FactsOfRegisterLabel fills the module and register, leaves bit at -1 for "label", and takes selectable from the label predicate. Out-of-range indices or rows return default facts rather than touching the arrays.

Around this, the header gains the struct, the two public methods and the two private predicates. The page probably also needs to feed these facts to its accessible descriptions and a way to move focus between panes; that is page work beyond the state.

Tests should pin down a few things. Selectable must match the effect of a click. In particular, a target bit is not selectable before a source range exists or when it is already marked, and is selectable otherwise. A target register label is never selectable. The existing click behaviour must stay unchanged now that the guard has moved. For the links list, the last entry's mark must equal the drawn mark on every cell, and links must be numbered by table position, with foreign sources marked kForeignTargetMark.